When a TLS account's server certificate fails verification, the error box should name the account and say plainly that the certificate was refused, with the reason, not show a bare connection-aborted failure. Also, deleting chosen messages the server gives no identifier for fails without a clear explanation. The user should be told which messages cannot be deleted and that the others still can be.

This file builds the prompt texts for the error and delete boxes. ComponentErrorPrompt already gives plainer text for some codes, such as 10054, 10060 and 60000, and writes that text back. There is nothing for a session the component ends because the client refused the certificate. The header will give that code a name, kConnectionAborted (10053), and CertificateRefusedText builds the wording: "Certificate Error - the server's certificate was refused: " plus the verification reason. I am keeping it a separate function rather than another case inside ComponentErrorPrompt. 10053 alone cannot tell a refusal apart from an ordinary abort, so the caller, which knows the reason, has to supply the text. The test expects 50018 as the number the box shows, and I still need to check where the caller picks that number.

NoIdentifierPrompt covers chosen messages that have no UID. It has three cases. When there are others, it says "N of the chosen messages" and adds "The others can be." When there is one message alone, it says "this message". When there are several alone, it says "these N messages". The verb follows the count, "it cannot" or "they cannot". Tests should pin down the exact certificate prompt text, including "self-signed certificate", for both the check and the connection test. They should also cover each branch of the no-identifier wording.